When a native operation runs out of memory, the Python bindings raise a bare built-in MemoryError. Every other failure group raises one of the package's own exception classes. Out-of-memory should instead raise the package's own class for that group, which is still a MemoryError, so that existing handlers keep working. The error should carry the same message and context as the other failures. Callers can then catch every package failure in one consistent way.

Right now `raiseFailure` maps malformed, unsupported, truncated and io to the classes held in `ErrorClasses`. The outOfMemory case is the exception: it sets `PyExc_MemoryError` directly and throws `error_already_set`, so it never goes through the shared path that builds the package's exception object and fills in the context. I'll add a `memory` member to `ErrorClasses` and make outOfMemory pick it like the other groups. `registerErrors` grows a fifth parameter to match. The existing `if (!type)` guard then also covers the case where that class was never registered.

The header signature and its comment need the same update. The package's import code must pass the new class, probably one that subclasses MemoryError so existing `except MemoryError` still matches. That Python side still needs a look. Allocation failures from numpy in `makeOutput` should route through `raiseFailure` too, so they carry the operation name. Tests should check that an out-of-memory failure is an instance of both the package class and MemoryError, that its message matches the table, and that it carries the same attached context as the other groups.